DebugTextQueue's public interface carries accessors that exist only so tests can look inside it. One is CurrentLine, which hands out a mutable reference to the current line's font and colour. The other is FontCount. The game itself never needs either. They should come out of the public interface, while tests keep the same view of the queue's state, so the class's real contract stays clear.

Today DebugTextQueue has a public CurrentLine(), which returns a non-const reference to the current Line, and a public FontCount(), which returns the size of the font cache. In game use, only ResetFont changes the current font and colour, because all debug text is drawn in the one default font. That makes a writable CurrentLine an odd public door. GrassField is getting the same treatment: its test-only getters are being replaced by a friend platform::TestProbe specialisation that tests reach through a probe header. I'll follow that pattern here. I'll include "platform/TestProbe.h", befriend platform::TestProbe<DebugTextQueue> at the top of the private section, and drop both accessors. I won't make them private, because tests would still need a way to reach them.

I'll also extend the Line comment to say that only ResetFont sets the font and colour. Every test caller of CurrentLine and FontCount probably has to move to a DebugTextQueue probe, likely a header next to the GrassField probe that exposes current and fonts.size(). Those tests should still check that ResetFont restores Consolas 12 by 16 in opaque white, and that FileFont files each face and size only once.